In the link protocol header, whether a client message gets an answer, and which message that answer is, lives only in comments: "answered by Outcome", "answered by ProcessInfo", "No answer". Nothing ties a request to its reply in a form code can check. So the codec and the callers have to keep that mapping in step by hand, and a mismatch shows up only at run time. Each client-to-device message should state its reply, or that it is a notification, in a way the compiler sees. The file's top comment should describe the serial rules in those terms.

Right now every client-to-device struct in this header that states its contract states it in prose. HandleRequest says it is answered by HandleGrant. The queries are answered by WindowList, WindowState or WindowAnswer. PostTo, SendTo, RegisterName, ProcessKill, the hot-key messages and Reboot are answered by Outcome. ProcessStart and ProcessQuery are answered by ProcessInfo, and EventOpen by EventOpened. EventChanged, EventClose and WatchTitles end with "No answer". Many others, such as WindowState, Restack and Present, say nothing at all. The top comment gives only the wire rule: requests carry a non-zero serial and are answered with the same serial, and events carry serial 0. Nothing in the types lets a sender ask "what comes back for this?". A caller that waits for the wrong reply type, or waits on a notification, compiles without complaint.

I want the mapping to be a member type on each struct, using Reply. Then the codec and a typed request helper can read T::Reply and pick the serial rule and the expected answer from the message itself. For notifications I'll add an empty marker struct, NoReply, rather than leaving Reply undeclared or using void. A named empty type is easy to compare against with std::is_same. It also makes "has no reply" an explicit choice instead of an omission, so a new message that forgets to say either way can be made a compile error. The reply types are declared further down with the device's messages, so I'll forward-declare Welcome, HandleGrant, WindowList, WindowAnswer, Outcome, ProcessInfo and EventOpened near the top. A using alias to an incomplete type is fine as long as nothing needs its size at that point.

Hello's reply is Welcome. QueryDescribe replies with WindowState, which is also sent as a notification with NoReply of its own. That is fine, because Reply describes what a message expects back, not what it is. I'll fix WindowState's comment to say it is the reply to QueryDescribe rather than "Describe". Reboot keeps Outcome even though the reply arrives only when the device refuses. A caller waiting on it has to cope with the connection ending, and I'll keep that sentence. The prose that named the reply type becomes redundant, so I'll trim it but keep the extra meaning of ok and value on Outcome. ProcessQuery's comment merges into one line, which runs long and may want rewrapping.

Device-to-client messages answer nothing and travel with serial 0, so they get no Reply. DeliverSend is the odd one: it is answered by SendDone with a matching ticket, not by serial. I'll say so explicitly. It also blocks on a window procedure, so it should not be handled on the thread that delivers input and posted messages. I'll mark it with a static constexpr kOwnThread = true, so the receiving side can dispatch it on its own thread by checking the trait rather than hard-coding the type.

The top comment gets rewritten around Reply and NoReply: a message names what answers it; a reply carries the request's non-zero serial; a notification goes with serial 0 and is not answered; device messages that answer nothing carry serial 0. The rest of that comment, about integers, UTF-16 text and the memfd beside AttachSurface, stays.

The codec, and probably the client's request path and the device's dispatcher, need to switch to these traits. Any hand-kept table of reply types should go. A compile-time check that every client message has a Reply should be added there; I still need to look at how the message list is declared. Tests should cover several things. A request gets a reply of its declared type with the same serial. A NoReply message is sent with serial 0 and nothing waits on it. DeliverSend is handled off the main delivery thread, so a slow SendTo target does not stall posted input.